The keyring store code and its gnome-keyring tests each carry their own copy of the secret-tool generic-password schema: name, the flag that skips name matching, and the "service"/"account" string attributes. If the two copies ever drift, the tests would read and write keyring items under a different schema than the store does. There should be one shared definition of this schema that both sides use.

Right now the store builds a static SecretSchema in a local `generic_schema()`. It is named "org.freedesktop.Secret.Generic", sets SECRET_SCHEMA_DONT_MATCH_NAME, and has "service" and "account" string attributes. `create_item` passes it to `secret_item_create_sync`. The test file has a line-for-line duplicate, which `raw_password` and `store_raw_password` use with `secret_password_lookup_sync` and `secret_password_store_sync`. The tests only prove something if they look at the same schema the store writes with, so the duplication is the weak point. I'll move the definition into a small `store/secret_schema.hpp` and have both files include it. I'll call the function `generic_password_schema()` so the name says what it describes.

The lazily initialised function-local static stays as it is. It has to live in one translation unit, or be an inline function in the header, so that every caller gets a single schema object. The attributes passed at each call site are unchanged. The other lookup and search paths in the store need a look to make sure none still build a schema of their own. No new test is needed: the existing raw lookup and store tests already pin down the fact that the store and a direct libsecret call with this schema see the same item.